The pipelined line-plan writer always reserves the same memory ring for its blocks, 2 MiB, however small the plan file is. A plan file of a few kilobytes still pays for the full ring, and since this ring is the compile's largest allocation, small compiles carry a peak they don't need. The writer should use only as much ring as the file can occupy, while keeping the present throughput for large files. The explanatory comment should also carry up-to-date measurements for the ring shapes that were compared.

Today `write_line_plan` with a `PositionedSink` works out `line_plan_file_size(plan)` only to pass it to `expect_size`. It then builds a `WritePipeline` that always takes `kPipelineBlock * kPipelineBlocks` bytes from a `LargeBuffer` and cuts it into eight blocks of 256 KiB. The `LargeBuffer` goes through huge-page-aligned allocation. So a tiny plan gets the same 2 MiB as the 1000 km compile, even though most blocks are never filled. The fix I want is to let the file size decide how many blocks the ring holds. I'll keep the size in a local, pass a block count into `WritePipeline`'s constructor, and make the constructor size both `memory_` and `blocks_` from that count.

I'll pick the count with a small helper, `ring_blocks`. It takes `file_size / kPipelineBlock + 3` and caps it at `kPipelineBlocks`. The floor of three comes from how the pipeline runs. Each `PipelinedHalf` holds one block while it fills it, so two halves already need two blocks. A third block lets the writer thread work on a full block while both halves keep filling. Below that the halves would stall on the writer. The cap means any file of five blocks' worth or more still gets the measured best shape, eight by 256 KiB. I'm keeping the block size fixed and varying only the count. Shrinking the blocks instead would trade away the fewer, larger writes the comment argues for. I'll rewrite that comment to state the ratios against cp that the block shapes were compared by, and to note that a small file gets fewer blocks.

Edge cases: `plan.exists()` still returns early, so a missing plan allocates nothing. A file smaller than one block still gets three blocks, which is 768 KiB. That is below the 2 MiB huge-page size, so the `LargeBuffer` change that sends allocations under 2 MiB to plain `malloc` matters here. Without it, the smaller ring would still be rounded up to a full huge page, and nothing would be saved. The sizes are `uint64_t`, so I cast to `std::size_t` only after the comparison with `kPipelineBlocks`. While I'm here, I'll move the `base/large_buffer.h` include below the standard headers.

Tests should check that the pipelined path writes files byte-identical to the plain `ByteSink` path for plans of many sizes. That means well under one block, around the 256 KiB boundaries, and large enough to reach the eight-block cap. This confirms that the smaller rings neither corrupt output nor deadlock. If the helper can be reached from a test, I'd also pin its result at zero, just under and over one block, and at the point where it reaches the cap.